The web client test program still calls itself pelmet_server_web_client in its header comment and in its usage message. The other test programs for Pelmet.dll now go by pelmet_dll_* names. This one should match them, so the usage line points users at the name they actually run.

This test client drives Pelmet.dll over IDispatch against tests/dll/web_server.py. Its header comment and its argc check in wmain both print the old name, pelmet_server_web_client PORT REFUSED_PORT. The sibling programs are moving from the pelmet_server_ prefix to pelmet_dll_: client, hostile, apartments and web_lifetime. Their pelmet::server namespace uses are also becoming pelmet::dll. A usage line naming an executable that no longer exists under that name is misleading.

Here I only change the two strings to pelmet_dll_web_client. The arguments and exit code 2 stay the same. From the excerpts I can't tell whether this file references pelmet::server anywhere, so I should check it to be consistent with the others. The build target name and any test runner scripts invoking the old name probably also need checking. A test could run the binary with fewer than two arguments and expect the new usage text and return 2.